Pascal interfaces are not supported. An `interface` type declaration does not parse, and a class heading such as `TFoo = class(TBase, IBar)` accepts the listed interfaces but ignores them. Programs that declare interfaces, assign objects to interface variables, test with `implements`/`is`, or cast with `as` cannot run. These should type-check and behave as in Pascal.

Today a StructInfo only knows its single parent chain, and `inheritsFrom` is the only relation. The parser reads any names after the parent in a class heading and drops them, so nothing records what a class claims to implement. I plan to model an interface as a class-like StructInfo with a flag. Interfaces are single-inherited, so `inheritsFrom` still works between interfaces. Each class keeps its own list of named interfaces. An `implements` query then walks the class's parent chain and, for each listed interface, asks whether that interface inherits from the target. That covers both inherited interfaces and derived interfaces without copying every parent's list down into each child.

Other places need updating too. Coercion and overload scoring have to accept a class that implements the target interface. `is`, `as` and the new `implements` operator need interface branches. The nil-self error message should mention interfaces. Tests should cover:
- a grandchild class whose grandparent names a derived interface
- `as` failing with its interface-specific message
- circular interface inheritance being rejected